The procedural tile source used by the tile view's fuzz harness still has a preferred-tile-size option, and `preferredTileSize()` hands that value back. The tile view now always works on a fixed 512 x 512 grid, so that option is dead weight. It should go from the source. The harness must stay in step with the change and still read its inputs exactly as before, so that existing corpus entries keep replaying the same way.

The harness builds `ProceduralTilesOptions` from fuzz input. It fills `preferredTile` with two `pickTileSide()` calls and traces the tile size. I am dropping the `preferredTile` field and the `preferredTileSize()` override, which reported it, from the procedural source. Once they are gone, that assignment and the trace arguments `sourceOptions.preferredTile.width/height` no longer compile. The simplest fix is to delete the two picks. That would shift every byte consumed after them, though: the budget, upload bytes, retries and the rest would all read different values. The saved corpus would quietly turn into different test cases.

So I keep the two `pickTileSide()` calls in the same place, in declaration order, in two locals, `tileWidth` and `tileHeight`, with a comment saying they are kept for the corpus. I pass them to the trace marked "unused". That records what was consumed and stops unused-variable warnings. The rest of the setup keeps its order: `pixels = false`, `logLimit`, constructing `ProceduralTiles` from `width` and `height`, then the view options.

Other callers of `preferredTile` or `preferredTileSize()` on this source still need a search and clean-up. A check worth doing is that a stored corpus input gives the same trace line for the fields after the tile sides as it did before.